When the output target has a very long name made of multi-byte UTF-8 characters, the temporary file created beside it gets a name cut partway through a character, so it is not valid UTF-8. The shortened name should end on a whole character.

OutputFile writes to a temporary file in the target's directory, and that file's name starts with the target's name. For a long target name, the name is shortened so the temporary name still fits. The existing test already checks this with a longest name. The cut is probably made at a fixed byte count. With two-byte characters such as é, an odd cut leaves a lone lead byte just before the "." that begins the suffix. File systems accept that, but the name becomes invalid UTF-8 and shows up garbled in listings.

I won't decode the name as UTF-8 or depend on the locale, because a path is only bytes. After picking the byte cut, I'll step back while the byte at the cut is a continuation byte (10xxxxxx). ASCII names keep their current length, and malformed input can only pull the cut back a little. The test uses 123 "é" characters (246 bytes). It should pin that the temporary name begins with exactly the first 242 bytes followed by ".", with no stray lead byte.